When a date is typed into one end of a report period, the period reacts as soon as the year's last digit goes in. But Backspace can still take that digit back. Typing a start of "05.11.2028", then Backspace and "6", therefore swaps the ends on the way and leaves the other end on 2028. The period should react only to the date her typing ends with: when she leaves the box, clicks, presses Enter, or presses any key other than that Backspace.

Two smaller problems belong with this. In time boxes, the key that carries ":" should also separate when pressed without Shift, on both the Latin and Russian layouts. And a stray letter from the other layout, typed in the middle of a value, should be ignored rather than ending the typing.

In showTyped, when the last part is typed and closed, FinishTyping runs. It takes the value, and listeners such as the period logic hear of it through dateEntered. Only afterwards is completed_ set to the text, so that a Backspace can resume typing. Nothing tells anyone when that chance to take the digit back is gone. typingKeyPress, typingMousePress and typingFocusOut simply reset completed_, silently. A listener has no way to know whether the value it just received is final, so the period swaps its ends on a value that may change a keystroke later.

I would rather not delay dateEntered. The other end's date and the settings probably still need the value at once. Instead I would make the open state visible and signal when it closes. completed_ is set to an empty string before FinishTyping runs, so a listener reacting to dateEntered already sees the value as open; if the value is refused, it is reset. isOpen() reports typing or completed_. A private closeCompleted() resets completed_ and calls a virtual typingClosed(), and DateField turns that into a typingEnded signal. Every place that used to reset completed_ now closes it instead (a key that does not resume, a mouse press, focus out), and FinishTyping called while nothing is being typed closes it too. The one exception is the resuming Backspace, which only resets it. In frmSprav, takeTypedDates has to finish fields that are open, not only those typing. periodEntered holds back an out-of-order date while the field is open, and periodTypingEnded applies the pending change.

For the time box, I add ";", "ж" and "Ж" to kTimeSeparators. Those are the unshifted ":" key on the Latin layout and the same key on the Russian one, in both cases of Caps Lock. Separately, any printable plain character that is neither a digit nor a separator is now accepted and dropped while typing_ is true. That way the digits after it continue the current value instead of starting another. This check comes after the separator branch, so separators still win. When nothing is being typed, such keys still take the default path.

Tests should pin down the following. "05.11.2028", Backspace, "6", Tab in the start box leaves the end unchanged, and the same holds from the end box. A start typed past the end swaps the ends only after Tab or Enter, with no reload before that. A short year behaves the same way. Every case should run on both layouts. Time tests should check that ";" and "ж" separate hours from minutes.